Each benchmark tool carries its own copy of the code that times a callable several times with the Windows high-resolution counter and reports the median in milliseconds. The copies should be replaced by one shared timing routine, so that a fix or a change to how the median is measured applies to every benchmark at once.

In this file, Median calls the callable kRuns times (15 here). It brackets each call with QueryPerformanceCounter and converts the ticks to milliseconds using the frequency. It returns -1 as soon as any call fails. Otherwise it sorts the samples and returns the middle one. The thumbnail benchmark has the same loop with kRuns of 31 and a warm-up call first. So the loop is duplicated, and the two copies can drift apart. I'm moving the loop into a shared bench::MedianMs(runs, call) in a new tools/bench/timing.h header, next to the existing process_memory helper.

I'm keeping Median as a thin local wrapper and not rewriting every call site. That keeps the per-file kRuns, and it lets the other benchmark keep its warm-up inside its own Median. The shared routine must preserve the contract exactly: return -1 on the first failed call, take the median at index runs/2 after sorting, and report milliseconds. A test should check that a failing callable gives -1 and that an odd sample count picks the true middle value. Once the shared routine is in place, this file's includes for the counter, vector and sort may no longer be needed, and that is worth a look.